Several parts of the window look unfinished. The "Start a new game?" confirmation probably repeats its question in both the title bar and the body, and shows an icon drawn for a light theme. Its "New Game" button is destructive but is not styled as a warning. The board's drop shadow should show past the board's left, right and bottom edges, at the smallest window sizes as well as the default one, and whether or not the result banner is showing. When the window is too short for the board, the board should scroll only in the direction it overflows, with nothing extra around it.

The new-game confirmation is a QMessageBox subclass. I want it to ask its question once, in the body. Its window title should be just the program name, "Sapperly". It should have no icon, because the standard question icon looks out of place on a dark window. The text, informative text, cancel-as-escape behaviour and DestructiveRole of the confirm button stay as they are. The confirm button should also look destructive, which means a red fill. The test can check that by grabbing the button and sampling a pixel near its left edge at mid-height. Red above twice green and twice blue is loose enough to allow antialiasing and still rules out a grey or blue button.

The board shadow is the harder part. The board is painted inside BoardView. If the shadow is drawn only within the board's own rectangle, or is clipped by the widget or the scroll area's viewport, it disappears on whichever sides have no spare room. That probably happens at the tightest window sizes, and when the result banner takes height and pushes the board against its edges. So I need the board's rectangle inside BoardView (boardRect) to sit apart from the widget bounds, with room around it for the shadow. The layout must keep that room at every size, not only when there happens to be slack.

A possible shortcut is to put the shadow margin into the scrolled content itself. That looks tidy, but it breaks scrolling. Take expert at its smallest squares: the board is exactly 660 pixels wide, so any horizontal margin inside the scrolled widget would add a horizontal scroll bar for no reason. When the board scrolls, the scroll area's widget should be the board and nothing else. In that case 660 by 352, with no horizontal range and a vertical range of 352 minus 300, which is 52. The shadow belongs to the framed board at rest, not to the content being scrolled.

The edge cases are the extremes. I will cover the smallest window at both widths: beginner at 460 by 520 and expert at 692 by 520. I will also cover the default intermediate window at 620 by 700. Each runs once with a fresh game and once after a lost game, so the banner is in. The shadow test grabs the whole ContentView after the game column settles, so the spring animation has finished. It maps boardRect into view coordinates and samples three points: 6 pixels below the bottom centre, and 3 pixels outside the left and right edges at mid-height. Each point must be darker than Palette::windowBackground. The failure message should name the difficulty, the window size, whether the game is over, and the point, so a failure shows which layout lost its shadow. That test needs the Palette header, and the scrolling test needs QScrollArea and QScrollBar.

BoardView needs boardRect and scrollArea to be reachable from tests, next to the existing isScrolling. The message box needs its title, icon and button styling set where it is built. Elsewhere, the menu check-mark style and the application icon are changing with this polish and have their own tests. I should confirm that any stylesheet I use for the red button does not leak into other dialogs.

Tests should pin down the dialog's title, its NoIcon setting and the red fill, and the shadow at all six layouts. The scroll case should check that isScrolling is true, the exact content size of 660 by 352, and scroll bar maxima of 0 horizontal and 52 vertical. Those exact numbers catch any margin that creeps back into the scrolled content.